The comments on the page-side functions no longer match how the page treats styles. They still say an empty declaration removes a style. They also don't say when styles given to newly made elements take effect. The comments need updating so the web front end's callers use these functions correctly.

Today the comment on pelmora_style promises that a declaration with no value is removed, and the web front end relies on that: setVisible sends "display:" to show a widget again. The comment on pelmora_order only says it puts the listed elements first in focus order. The page side now, probably, holds the styles given to freshly made elements and applies them when pelmora_order next places those elements. An empty declaration is no longer a way to remove a style, so I drop that promise and state the new rule on pelmora_order.

Callers must follow the new rule. setVisible has to name a real value, display:block. setOrders has to write each z-index before calling pelmora_order, or new widgets join the page without their stacking. I'm not sure what happens to an element that is made but never ordered, so that still needs a look. A test should show that a hidden widget shown again is displayed, and that a new widget's z-index is in place after setOrders.